The function that writes a starter project from a folder has grown into one very long routine. It scans and checks the folder, works out the licence page, writes the main form, the install object, the uninstaller, every directory and file, the Start-menu shortcuts and the dialog managers, and writes the summary line. Counters and helper lambdas are shared across all of it, so it is hard to read, review or change one part safely. I want it split into readable pieces. The generated project file and the summary line must stay exactly the same.

Right now `WriteStarterProject` does everything inline. It resolves the folder, project and name. It lists and checks the entries. It picks a licence: the folder's own `License.rtf` at the top level, or an RTF made from a plain-text licence. It defines `sourceDir`, `picture` and a `container` lambda. It then appends the form, `Install1`, the translator, the uninstall directory and `TUninstallEXE`, the file tree, the links and the managers into one string `t`. A file counter, `fileNo`, is used first to number the top-level programs, then reset and reused to number the install files. That only works because both passes walk `entries` the same way. The whole body has to be held in mind to see it.

I'll break it into helpers in an anonymous namespace. Each helper owns one stage and appends to `t` in the same order as today, so the output stays byte-for-byte the same.

Scanning and validation become a function that returns the entries. Licence selection becomes a function returning the path as the project names it, or empty when there is none. The form's face takes the name and an already-resolved logo path. The `container` lambda becomes a plain function, because it is needed both for `idUninstall` and inside the file-tree writer. The file tree gets its own function, which returns the directory count for the summary. Links and managers get the last one.

I'd rather use free functions than a builder class or a bigger set of captured lambdas. Each stage then states exactly what it reads, and nothing hides in shared state. The `Install1` block and the uninstaller stay in the top-level function, because they tie the pieces together.

The delicate part is the program numbering. `DisplayIcon` and the shortcuts refer to components named `File<n>`, and n has to match the number the file writer gives each file. I keep both counts as "non-directory entries, numbered from 1, in entry order". I'll state that contract in the file writer's comment so the two loops are not allowed to drift apart.

For the licence, returning at the first top-level `License.rtf` matches the old `break`. A plain-text licence seen earlier was overwritten at that point anyway, so nothing changes. The logo path is still only resolved when a logo is given. The summary now reads `fileCount` and the returned directory count instead of the loop's own `dirNo`.

A test should generate a project from a folder that has nested directories, several top-level programs including an `uninstall.exe`, a plain-text licence, a `License.rtf`, and a logo and side image. It should compare the whole file against the output from before the split. It should also check that `DisplayIcon` and the shortcut targets name the same `File<n>` components that the file entries carry. Finally it should check the summary's file, folder and shortcut counts, and the licence suffix both with and without a licence.